When a backup upload is cut off part way, for example because the connection drops, the backup screen should not fail at once. It should try again by itself. While it waits, the status line should say the connection was lost and give the delay and the attempt count. No extra message box should appear, and the finished archive on the server must match the local data byte for byte. The number of retries should be set in the server settings. This matters because a large backup over a shaky link should not have to be restarted by hand.

I am adding a screen test for resuming after a cut. The fixture writes a `serv.ini` with port, host, passive, binary and timeout. Other fixtures now also write `retries=0`, so that a failure in the existing tests still shows its one message at once. The new test writes its own `serv.ini` with `retries=2`. It points host at `FaultRelay::kAddress` on the FTP server's port, so traffic goes through a relay that can break the link.

The relay is armed to reset the upstream data connection of a `STOR` after 1,000,000 bytes. The data file is 3,000,000 random bytes, so the cut lands well inside the archive. The server side probably accepts the truncated stream as a completed upload and confirms the short file. Resuming therefore has to start from the size the server reports it holds, not from a local count of bytes sent. On the client side, `stepOpen` now clears `m_restPending`, so a fresh session after the break does not carry a stale restart position. That piece of the client, and where the resume reads the remote size, still needs a careful look.

To keep the test fast I set `storage().RetryDelayScale` to 0.001, so the real wait shrinks. The status text should still read "Connection lost. Trying again in 2 s (attempt 1 of 2)". That pins down that the shown delay is the nominal one, not the scaled one. The `.limit` file of "5" probably keeps the backup count check from interfering.

The test should assert four things. The only box is "info: Upload is complete." and no error box appears. The progress reads 100%. The status line still holds the retry notice. Unpacking `tuesday.ulb` with `kPassword` gives back exactly the original bytes. I also check that the relay's fired list is not empty, so a pass cannot come from a cut that never happened. The screen gets sixty seconds to close.